When running the cost estimate, each pipe material that has no price row produces its own warning. A job with several unpriced stations or materials floods the user with repeated dialogs. I want one warning at the end that names every unpriced material once. The estimate should also stop disturbing the loaded job and the profile's numbering.

Today CostPerPoundOf calls Warn every time a material is missing from TypeTable. It is called per station, so the same material can warn again and again within one estimate. The fix is to collect the unpriced material names in a list without duplicates. EstimateJobCost clears that list at the start. At the end it issues a single warning that joins the names. Then it clears the list again so a later run starts empty. A file-level list is crude but needs no signature changes through the per-pipe helpers. EstimatePipeCost currently calls Tul->LoadJobFromWorkTables. Instead I'll read Station, PipeType, depth, length and WtPerFt straight from WorkProfTable rows, so the estimate leaves the job untouched. Fewer rows than NumNodes means the loop and the last-reach check must use the loaded count, not n.

QRCostCommand should call CreateCostObject before using Cost, so Cost exists there. The command test that answers No to the unit-cost question must now expect two messages. The first is the unit-cost prompt. The second is a single "No cost per pound found" warning. The test should still pin that no editor form opens and only one preview happens.